Several window tests each carry their own copy of the same screen-capture-and-save-as-PNG code. Some register only the PNG handler, others call wxInitAllImageHandlers unconditionally. These copies should become one shared test helper, so that a fix or change to screenshotting happens in one place.

Today the help window test captures its window itself. It takes GetScreenRect, blits from a wxScreenDC into a wxBitmap through a wxMemoryDC, deselects the bitmap and saves it to help-window.png, after adding a wxPNGHandler if none is found. The memo pane, new-project dialog and main frame tests repeat the same blit. The grabbing code in another test file repeats it too. The shared test helpers already have SaveScreenshot, which has its own PNG-handler check. I'll add two helpers. GrabFromScreen returns a wxImage of the window's screen rect. It scopes the memory DC so the bitmap is released before ConvertToImage. SavePng initialises the handlers only when no PNG handler is present and returns whether writing worked.

I'm keeping capture and saving apart rather than merging them into one call. The Grab path needs the image and never touches a file, and SaveScreenshot can reuse SavePng. The help test currently ignores the save result, and I'll leave it that way. The other screenshot tests keep their EXPECT_TRUE around the save. Each test file but the memo pane's needs the using declarations added. The shared header needs wx/image.h, and the source file needs wx/dcscreen.h. These are screenshot-on-request tests, so a run with the environment folder set, producing the same PNGs as before, is the check.